The login dialog (and the database-selection dialog) has no on-screen keyboard, so on a touch terminal with no physical keyboard a user cannot type their code or password and cannot log in. Add a toggleable Turkish on-screen keyboard to these startup dialogs. Its OK key should act like Enter in the field being typed into.

Today the login dialog header exposes the code, password and language widgets plus the OK and Cancel buttons, but no keyboard. With no keyboard widget there is nothing for a touch-only user to type with. The Turkish keyboard lives in another namespace, kavro, next to TFSDM. So I forward-declare it there rather than include its header, and the one-line namespace close becomes a labelled block. I also add a toggle button and a keyboard pointer, both starting as nullptr, with accessors so tests can reach them. The database-selection dialog gets the same members. Both are built by one shared helper, so the two dialogs don't each build their own.

In the .cpp file, the keyboard's confirmed signal has to behave like Enter. When the target is the password field, it calls login(). Otherwise it runs showLanguageOf on the code and moves focus to the password field. The test should check four things: the keyboard starts hidden, the toggle button shows it, typing "AYSE" with Shift fills the code field and moves focus on OK, and typing the password then OK accepts the dialog and logs in as AYSE.